Administrator policy bookings are accepted even when this session has no way to carry out their action, for example display-off without DPMS or lock outside a login session. They should be ignored with the reason, and they should not take up a table row.

Today compilePolicyBookings only rejects entries whose text fails to parse or that come past the limit. Those go into `ignored`, tagged with the entry number and the reason. Every other entry is counted until the limit at kLastReservation. So a policy "display-off --at 1:00 --daily" fills a row and later fails when it fires. Only the power backend knows whether the session can turn displays off or lock. So I want each power backend to answer, through an `unavailable` method, before any request is made. Policy compilation should take that answer as an optional check, and the check defaults to empty so existing callers keep working. An unavailable action then goes into `ignored` with the backend's reason. I put this check ahead of the limit test, so an unusable entry never uses up one of the rows.

PolicyInForce::apply and Bookings::followPolicy need to pass the power check through. The window model probably wants the same reason to show a disabled action. The test should feed two daily entries and mark only display-off unavailable. It should then expect count 1 and the ignored text "1=display-off --at 1:00 --daily: no DPMS".